Once the arterial has been simulated, the window keeps the simulation's figures until the next run. If the user then edits the arterial, undoes or opens another file, those figures still look valid even though they describe a different arterial. The window should be able to tell whether its simulation figures still belong to the arterial it now holds.

Today SetSimulation takes only the SimulationFigures, stores them in FSimulation and emits SimulationChanged. Nothing records which arterial they came from. So anything that shows or reuses them cannot tell whether they are stale. Clearing FSimulation on every edit would be wrong, because an undo can bring back the exact arterial that was simulated, and its figures are then valid again. Instead, SetSimulation will take the ArterialPlan the run was made for and keep it in FSimulatedPlan. A new SimulationCurrent() compares that plan with SumoScenario::PlanOf(*this). This relies on ArterialPlan having a meaningful operator==, which still needs a look.

Every caller of SetSimulation has to pass the plan, probably the one the SUMO run was built from, and the header needs the plan type. If no simulation exists, SimulationCurrent must return false. A test should simulate, check SimulationCurrent is true, edit a junction and see it turn false, then undo and see it become true again.